Accounts with a discount get the wrong time from the client screen. The cost answer always reports a discount of 0, an ordered session's stop ignores the discount, and the account answer never shows it. Time bought and shown should reflect the account's current discount percent.

Today askCost and order both call TimeForMoney on the raw sum, so the time matches an undiscounted purchase. askCost sends a fixed "/0" where the discount belongs. accountAnswer returns only balance/name/number, or "0//0" with no account. The database probably sells at the account's discount, so the stop we set disagrees with what was charged. I'll add one private helper, timeBought, that turns the paid sum back into its pre-discount value with MoneyBeforeDiscount before calling TimeForMoney. Both callers then use it instead of each inlining the conversion. The header needs the datetime include for TDateTime.

In order I reload the account before reading its discount, because the cached value could be stale while the database uses the current one. I keep that index for the refusal path rather than looking it up again. With no account the discount is 0, and the empty answer becomes "0//0/0". Tests should cover three things: the cost answer's end time and discount field for a discounted account, an order's stop matching that time, and the four-field account answer.